The pair handler trusts its hand-over file and the names in it too readily. If something under DoFiles.Dat cannot be read, such as a folder or a pipe, or a line in its [Doing] section does not decode, the handler may still act on what it finds, even on a later repeated File line. It also deletes, trashes or moves files whose names the main program would refuse, such as names with a newline or DEL. Both should count as "no hand-over" or "failed". Its result texts should also stay identical to what the main program writes when filer's answer is lost.

Today ReadPairData builds a TIniFile straight from folder + kDoFilesName. A missing file rightly reads as defaults, but so does anything else at that name that cannot be read as a file. The ini reader also quietly skips a line that fails to decode. A [Doing] section with a broken first File= line and a valid second one can therefore hand over the second path, which the writer never meant as the target. I want two checks before any key is read. First, if the path exists, it must read as bytes within kMaxIniFileBytes, so a folder or a pipe fails there instead of blocking or reading as empty. The comment also names a link leading nowhere; whether PathExists sees such a link still needs a look. Second, the [Doing] section must have no opaque line. For that I need a small SectionDecodes on TIniFile. Both failures throw EReadError, which the existing catch should turn into an unusable hand-over, as the new test expects.

For names, RecordAction already refuses the same file on both sides. I add the main program's admission rule next to that check, through IsStorablePath and UnusablePathMessage, which move into a shared platform header so both programs use one rule. The source path is always checked. The destination folder only matters for Move, so for Recycle and Erase I skip it rather than refusing over an unused argument. A refused name logs UnusablePathMessage and appends the action's failed text, the same pattern the same-file case uses, and nothing on disk is touched.

TextsOf currently spells its done and failed texts inline. The main program now has to rebuild those exact texts when filer's answer goes missing: it checks whether the file is gone and picks done or failed. So the short pair should come from kHandlerActionTexts, indexed by the action number, and only the longer messages stay local. I also add IsHandledText, which is true for a non-empty text that does not end in any failed text. Where it gets called probably still needs a look.

Tests should pin these down. A folder, and a link to a fifo, at DoFiles.Dat give an unusable hand-over. A [Doing] section whose first File line does not decode is unusable, and RunAutomatic then leaves the later-named file in place. Erasing a name with a newline and moving into a folder named with DEL both report the failed text, leave the files where they are, and log the escaped names with the refusal message.